Every startup benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and each one schedules the window to show on a zero-delay timer before arming the idle report. This should live in one shared place so the benchmarks stay consistent and short.

Today this benchmark, like the bare-window one, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. It then queues window.show() through QTimer::singleShot(0, ...) and calls bench::reportWhenIdle with a visibility predicate. The three copies are identical apart from the predicate and the widget. Any fix to the ordering of show and idle detection would have to be made three times. The platform override must still happen before QApplication exists, so it stays as a plain call at the top of main.

I'll put the environment check in a small helper in a support header, bench::UseOffscreenUnlessSet. I'll add bench::showAndReportWhenIdle, which takes the widget and the predicate and keeps the same deferred-show-then-report behaviour. Taking the widget by reference fits both the stack windows and the diary's TMainForm pointer, which is dereferenced at the call. The predicates stay with the callers because the diary also waits on StartupFinished(). QTimer includes go away from the callers. The helper must preserve the zero-delay show so idle measurement still starts inside the event loop. A check should confirm each benchmark still reports once, with the window visible, and still respects an explicitly set platform.